The ribbon bar lacks several behaviours users expect from an Office-style ribbon. It cannot be minimised to its tab row. The quick access toolbar cannot sit below the ribbon. Users cannot pick which commands appear on that toolbar. Contextual tabs that appear for a selection, with a coloured group title, are not supported. There is also no way for an application to store and restore the user's ribbon setup between runs.

The ribbon should offer all of this. The host should be able to list the commands a user may add, and to save and restore the setup as a versioned blob. A bad or mismatched blob should be rejected without changing anything.

The ribbon menu bar today holds its tabs, the main menu container, the quick access bar and the caption font. It has nothing for minimising, no notion of where the quick access bar stands, and no contextual tab groups. The quick access bar keeps no list of its own: a plain addAction leaves the button behind on removal and doubles on a second add. That means there is nothing to customise or persist. The need is a feature set, not a bug.

This header is already dense, so I would rather not pile minimised state, popup handling, contextual groups, context menus and screen tips into more private members. Instead I keep one std::unique_ptr to a private RibbonMenuBarExtras and make it a friend, so it can reach the tab list and layout. That needs the memory include and forward declarations for the extras class, the contextual group and RibbonSimpleAction. The public surface is what a host calls: isMinimized and setMinimized with a minimizedChanged signal, and isQuickAccessBarBelow and setQuickAccessBarBelow with their signal. It also adds minimizedPopup, availableCommands, saveState and restoreState with a version argument, and add, remove and list calls for contextual tab groups.

availableCommands walks page categories, then the application menu, then the quick access commands, recursing into groups and menus. A seen-set avoids duplicates. saveState writes a magic value and a format number before the caller's version. It stores commands by object name, so unnamed actions are skipped. It also stores the bar's place, the minimised flag, and the selected tab by name plus index. restoreState must read everything and check the stream status and end of data before touching state, so a truncated or foreign blob returns false and changes nothing. Names that no longer match an available action are dropped. The quick access bar needs a real command list for this: add, insert, remove, move and set commands, with each command kept once. It also needs to handle commands destroyed while listed, and to offer a customize drop-down.

Tests should pin down a save then restore round trip of commands, bar place, minimised flag and selected tab. A version mismatch or garbage blob should give false with no change. Unknown names should be skipped. Double-adding a command should be refused. The new context menu strings need translation entries under RibbonQuickAccessBar.